When an older TRF database on the PostgreSQL server is brought up to date, the changes recorded before change-record entries were chained stay off their homes' chains. A filed month's report can then only vouch for later entries. Upgrading should put every earlier change on its home's chain.

Today OpenServerTrfDatabase checks whether the recorded schema version is behind SchemaVersion(tables::AllOnServer()). If it is, it requires an administrator, calls UpgradeSchema and then ApplyTrust. The SQLite opening path seals the existing changes onto their homes' chains, and that also needs to happen here. The catch is that the change record's row-level policies let no one change it. A sealing pass run under those policies probably cannot write the chain digests. So before the pass I turn off forced row level security on tables::kChangeRecord. Then I call SealChanges, and I leave it to ApplyTrust, which already runs next, to put the policies back in force. That avoids a separate re-enable step that could fall out of sync with how trust is applied.

I still need to check that ApplyTrust really restores FORCE ROW LEVEL SECURITY, and that all of this runs within a single transaction. A test should upgrade an older server database that holds unchained changes. It should then confirm that every entry lands on its home's chain and that the record refuses edits again once opening finishes.